Clicking the check for unplayable files ("以下文件不能播放，请删除!") sometimes appears to do nothing at all. If no music folder has been chosen yet, or the chosen folder holds no WAV or MP3 files, the label just goes blank. Users cannot tell whether the check ran, failed or found nothing. The window should say plainly which of these happened. When the folder holds no music, the message should name the folder.

Today, when `Button9Click` has nothing to check, it writes 39 spaces into `Label1` and stops. The existing test pins that blank label for a window given a folder through `setFolder` and `FormShow` but never through the chooser. So the check probably depends on a folder picked with `Button8Click`. A blank label is indistinguishable from a stale one, so I want to replace it with real feedback.

There are two separate cases and they need different messages. With no folder chosen, the label should tell the user to click "选择音乐目录" first: "请先点“选择音乐目录”选择要检查的目录". With a folder chosen that has no WAV or MP3 files, it should say "所选目录中没有 WAV 或 MP3 文件: " followed by the folder path, so the user sees which directory was searched. In both cases `Memo1` must stay empty. A non-music file such as readme.txt is not checked, so it must not be listed as unplayable. The rest of the old test still holds: a cancelled chooser leaves the folder as it was.

I'll rename the old test to describe the no-folder case and assert the new prompt. A new test will queue an empty-of-music folder through the prompter, run both buttons, and check the exact label text and the empty memo.